The tool cannot use the system clipboard. Users want to copy a Drive or Docs URL and have the tool read it with `--paste`, and they want results put back on the clipboard. On macOS and Linux this means running the desktop's clipboard programs. Some of these need a UTF-8 locale to handle text correctly. Others keep running after they hand over the selection. A clipboard helper that stays running must not hold the tool's output streams open or make it hang.

Right now the process-running header has `run`, `run_capture` and a detached run with a time limit. Every child they start inherits our environment unchanged. `_spawn` always passes `environ` to `posix_spawnp`. That is a problem for `pbcopy`, which needs a UTF-8 locale to take UTF-8 text correctly. So I am giving `CaptureOptions` a list of environment changes applied to a copy of ours, in order. "NAME=value" sets a variable and a bare "NAME" removes it. This is simpler than asking callers for a whole environment. An empty list keeps `environ` as it is, so existing callers behave exactly as before.

Writing to the clipboard is a different case. `xclip`, `xsel` and `wl-copy` fork a process that serves the selection and lives past the call. `run_capture` waits for its pipes to close, so it would hang, or it would hand that process our streams. I am adding `run_feeding` for this. It starts the program in its own session, writes the input to its stdin and then closes it, sends its output to the null device, and waits at most `limit`. It returns the exit status, or no value if the program is still running, and it leaves that program running. It is POSIX only. Tests should check that a child that leaves a background process returns within the limit. They should also check that a variable is set, overridden, and removed, and that an empty list passes our environment unchanged.